Reading a player folder today misses a lot of what most players hold. Tune covers in the artwork database are never read. Photos are ignored unless the folder has Photos/Full Resolution, yet most players keep photos only as thumbnails. The library should include the covers and the thumbnail-only photos, and the header comments should describe this.

Right now readTunes reads only iPod_Control/iTunes/iTunesDB. hasPhotos returns true only when Photos/Full Resolution exists. Two things follow. Covers in iPod_Control/Artwork/ArtworkDB never reach the library. A player that keeps photos only as thumbnails under Photos/Thumbs gets no "Photos" entry at all, even though its Photo Database is there. The fix goes in the reader. readTunes should also read ArtworkDB through the same readDatabase path, so a broken file is reported in `problems` the same way. Because many players have no ArtworkDB, I check that it exists first, which stops a missing file from showing up as a problem. hasPhotos should accept either Photos/Full Resolution or Photos/Thumbs.

In this header I update the comments for readDevice and the two-step functions. The declarations stay as they are. The device writer needs matching options so tests can build such folders: thumbnails without the full-resolution folder, and artwork with cover files. Tests should check three cases: a thumbnail-only folder still yields photos, covers appear when ArtworkDB exists, and a folder without ArtworkDB adds no problem.